When the product table cannot be written at all (a read-only file, a trigger, missing server rights), an import reports every line of the file as a bad line. It should instead fail with one clear message that the table cannot be written, store nothing, and show no bad-line list.

Today importProductText backs up the store and then runs the header and every data line through storeImportValues in one transaction. A store that refuses all inserts therefore makes each line fail on its own, so the user gets a long BadLineList that blames the file when the table is at fault. I want one check before the lines are read. It selects the columns the table has through numberLookupSql(0), then inserts an empty Product inside a StoreSavepoint so the row is rolled back. If that fails, I set storeError from msg::TableNotWritable with the store's errorText. A probe insert is more reliable than guessing from file flags, because triggers and server rights only show up when something is actually written.

The header comment has to describe the new case. The CLI details need to say it exits 2 when the table cannot be written. ImportClick should show only the first relevant message. A test should use a store that refuses inserts and check that storeError is set, badLines stays empty, storedLines is 0, and the table has no probe row left in it.